The DFA-hostility check wrongly flags programs where a long chain of wide single-byte nodes is entered only by a multi-byte literal, such as a four-letter prefix followed by twenty dots, or (ab|ba) followed by fourteen [ab]. Those patterns rarely enter the chain, so starting them with the NFA wastes the DFA's speed. Only chains that a single byte value leads into should count.

In `dfa_hostile_shape`, `one_byte` is true for any `NodeKind::BYTE` node, and for a `LITERAL` whose second operand byte is zero. A wide byte node such as `[ab]` or `.` is itself a chain node, not a one-value entry. So in `"TATA" + 20 dots + "GC"`, the first dot counts as the entry, `chain_from(step.next)` still reaches `HOSTILE_CHAIN_POSITIONS`, and the program is flagged. The same happens after `(ab|ba)`. The fix is to count a `BYTE` node only when `!wide_byte(node)`. I could instead shorten the chain length I test after a byte node, but that blurs the rule. The rule is that the entry takes exactly one byte value, and the wide check states that directly.

The header comment in the other file needs "a node that takes one byte value" to match. A table test should pin down several cases. Twelve `[ab]` count but eleven do not. A chain at the program start is flagged. Group nodes around dots still pass. The four-byte and two-byte literal entries now come out not hostile, and `[a-z]+_t ` stays unflagged.